The simulator test helpers use Hungarian-style class prefixes: the runner class is `CSimRunner`, the folded log struct is `SFoldedLog`, and the helpers are `test::CTempFolder` and `test::CChildProcess`. Other test-support code already uses plain names such as `test::FakeOperator`. The test-side types should follow that one plain naming style. Test code then reads consistently, and new tests no longer copy the old prefix habit.

The simulator process tests each build a `CSimRunner`, start it, and check the pty path, the hangup, the line rate and the refusal to overwrite a regular file. The runner's header, its implementation, the `SimLine::Process` struct and the move test all spell the same prefixed name. Inside the runner, the folder and child-process members are prefixed as well, with `test::CTempFolder` and `test::CChildProcess`. The move test also has a local `SFoldedLog`. `test::FakeOperator` sits beside these with no prefix, so the mix is the real problem. I'm renaming the test-support types to `SimRunner`, `FoldedLog`, `TempFolder` and `ChildProcess`. Project types like `CActuatorTable` and `CSerialPort` stay as they are, since renaming them would reach into non-test code.

This is a pure rename, so behaviour must not move. `Start`, `Stop`, `State` and `LogLines` keep their bodies and signatures. The destructor still kills the child with SIGKILL before the folder goes. In this file, only the declarations in the four tests change.

The temp-folder and child-process helpers need their own declarations renamed too; their files still need a look. I should grep for any remaining `CSimRunner`, `CTempFolder` or `CChildProcess` uses. No new test is needed: a clean build plus the existing suite passing unchanged pins it down.